The joint table's lower bounds are loose whenever exactly one of the two bodies is swept through a whole turn about an axis. The bound for each pair of pieces then has to hold for every angle of that turn, so near-misses at one angle weaken the bound at all the others, and many pairs that are really apart cannot be ruled out cheaply. I want the table to also answer with a bound for a given swept angle, valid throughout the part of the turn around that angle. It must still never exceed the true distance, must be clearly tighter than the whole-turn bound, and catalogue arms, including the FanucM20iD25, must give the same answers as without tables.

Today a JointTable is built from the first body, the joint with its lower and upper values, the second body, and two optional frames. One sweeps the second body about a further joint after the table's joint, and the other sweeps the first body about an axis before its frame. lower_bounds(q) returns a row where bounds[0] bounds the closest approach and bounds[1 + i * second.size() + j] bounds each pair of pieces. A swept body stands for every angle of its turn at once. That is why the layouts test can draw a fresh random turn in each trial and still require the bound to be at most the distance. But it also means the bound is only as good as the worst angle.

The cause is that the whole turn is treated as one block. If the swept angle is known, or narrowed to a slice of the turn, the swept piece only needs to cover that slice. I want to split the turn into a fixed number of sectors. For each joint value step and each sector I store a per-pair bound, reachable with has_sectors() and sector_bound(q, angle, pair). The piece over a sector can be bounded by the convex hull of the piece at the sector's two end poses. The convex distance code probably needs to grow a two-pose shape for this, one that behaves exactly like the hull of the points of both poses, and a warm start from the pair's last simplex keeps repeated queries cheap. Between the ends, the piece moves off the chord and bulges outward, so the stored value must subtract an allowance for that bulge. I also need to allow for the joint value varying within a step.

I only offer sectors when exactly one body is swept. With neither swept there is nothing to divide. With both swept, the sectors would have to be over two independent angles, so such a table reports no sectors and answers negative infinity. Filling every sector for every step up front would be costly, so I fill lazily. A call with filling turned off returns negative infinity until some filling call has computed that entry, and afterwards returns the same value. Angles are taken modulo a whole turn, so adding 2π or subtracting 4π gives the same sector. A q outside the range, a NaN q or angle, an infinite angle, or a pair index at or beyond the pair count all answer negative infinity, matching how lower_bounds treats out-of-range values.

Tests need to pin down three things. In the layouts test, the sector bound must never exceed the distance, exactly as the row bounds must not. It must also not be trivially low: for close pairs it may sit no further below the distance than the swept piece's chord over a sector plus the joint step, both scaled by the 0.6 m reach. And among pairs closer than 0.1 but not closer than 0.02, at least 95 percent of the sector bounds must beat the whole-turn bound, with more than 300 such pairs.

A hand-built case guards the bulge. A small sphere sits half a metre out, swept about z, and a thin wall lies just outside its circle, a hair beyond the sphere, facing the middle of the first sector. Midway through the sector the sphere gets closer than the chord suggests. The bound must stay below the running minimum at every sampled angle, and still be within a few micrometres of the gap.

Besides the new tests, the catalogue check that tabled arms answer as without tables gains the FanucM20iD25. The sector logic is one more path that could let a pair through wrongly, and that arm probably gives another real geometry to cover. The checker that consumes these tables still needs a look to see where it should ask for sector bounds.